Saving a download where the user chooses has three problems. The offered name can carry invisible direction or format marks, so a name like "invoice", a right-to-left override, then "fdp.exe" shows as "invoiceexe.pdf". A save that is cut short, for example by a cancel, a failure or the program being killed, can cost the user the file it was replacing. And a start after a kill does not clear the engine's partial files, either our own temp downloads or saves made elsewhere. Offered names should show what they really are, and an unfinished save should never destroy an existing file. Any leftover files should be cleaned up at the next start, touching nothing that isn't ours.

Today `SaveName` drops the folder part and, judging by the existing test where "a\nb.zip" becomes "ab.zip", control characters. It does not drop C1 controls or the bidi marks, embeddings and isolates, such as U+200E/F, U+202A to U+202E, U+2066 to U+2069 and U+061C. I'll decode UTF-8 as I go and drop only those. Other characters stay, including U+200D inside a word. A byte that isn't part of a whole sequence passes through unchanged and is left to the dialog. A name made only of marks falls back to "download".

For saving, `ChooseSaveFile` currently sets `record.path` to the chosen path, so the engine writes straight to the user's target. An interrupted download there probably leaves the old file gone or overwritten. Instead I'll have the engine write into a new hidden file of ours beside the chosen one, ".kestrova-save-" plus six characters. It is made with mkstemps, so nothing already there is reused, and it is renamed to the chosen name only once complete. `Download` then keeps `chosen` and a `note` path next to `path`. The mkstemps code in `MakeDownloadFile` becomes a shared helper. I put it beside the chosen file, not in the temp folder, so the final rename stays on one file system.

After a kill, that hidden file could be in any folder, and scanning the user's folders is out of the question. So each save writes a note into our temp folder, "page-XXXXXX.save", holding the file's path. `RemoveLeftoverFiles` then reads each note and removes the named file and its ".wkdownload" part, but only if the name is exactly one of ours. It also removes the engine's parts of our own page- files. Tests need to pin down the new marks in `SaveName`, a count that covers those parts, look-alike names that must survive, and a kill-recovery case that leaves the user's report.pdf untouched.